The eMule rates bar reads eMule's online signature file twice a second on the window's own thread. When that file sits on a network share that stops answering, the read never returns and the whole bar freezes, and closing the module can hang with it. The bar should stay responsive and keep ticking while the file is unreachable, and CloseModule should not wait on a stuck read.

Today Timer1Timer calls ReadSignature directly, and that calls ReadShared on location_ in the UI thread. LocateAgain does the same right after the user picks a new file. A hung share therefore blocks the message loop. I am splitting the work in two. The file read runs on a quarnel::win::Worker. The parsing and display become ShowSignature, which runs on the UI side through a completion, ReadDone. ReadNow returns early while reader_ is Busy, even when location_ has changed. If I started a fresh read for every tick or every new location, each stuck read would leave another thread behind. The completion carries the location it read. ReadDone drops a result whose location no longer matches, and also one that arrives while a box is open (asking_) or while the display is stopped (!running_).

LocateAgain can no longer check the read's result inline. So it sets verify_read_, restarts the display and calls ReadNow. If that verification read isn't Shown, ReadDone stops the display and shows kWillNotWorkText. The Asking scope has to close before SetRunning(true), or the completion would be thrown away. A test should pin this down with a named pipe that does not answer until the test writes: the bar must keep pumping, only one reader may connect, CloseModule must return promptly, and the DLL must stay loaded until the read comes back. That last part probably needs a look at how Worker holds the module.